When the station runs without a display, for example from a script with AutoExecuteQuit, a setting that needs a person at the keyboard (such as EnBarCode=1, where bar codes have to be scanned) makes the window start as usual and then wait for an operator who never comes. An unattended start should instead end early, before any port is scanned or a panel is built. It should print one console line that names the setting. With a display, start-up should stay as it is.

Today StartUp parses the command line, loads the ini file, checks for a remote disk, then rescans the ports, builds the panels and starts the engine. No step asks whether anyone is there to answer a prompt. With EnBarCode=1 and no display, the program sits idle waiting for a scan. The test for the command line is also misnamed: it checks that the words reach the window's Flags and title, not that keywords are found inside a whole line. That matches the form now reading env_.arguments instead of the raw command line, so I rename it.

The check belongs right after the ini file loads and the remote-disk check, and before CheckProgramImages and RescanPorts. The point is that nothing of a round happens: no port is scanned and no panel is built. I can't check later, at round time, because by then drives have already been touched. The check runs only when env_.unattended is set, which keeps the behaviour with a display unchanged. The list of setting names comes from the settings together with the work-order switch. The message goes through the prompter, which without a display is a console line. The start then returns a new NeedsOperator outcome instead of Aborted, so callers can tell this case apart. The engine also needs to know it is unattended, and that is passed on when it starts.

The test should cover both sides. With a display, the start is Ready and shows no prompt. Unattended, on a freshly reset form with the port table cleared, the start gives NeedsOperator and exactly one text containing "[Setting] EnBarCode needs an operator". It should also pin down that PortCount stays 0 and BuiltPanels is 0.